Every login rebuilds each employee's part of the org chart and presence texts and converts all of it to the wire code page, even when almost nothing has changed. With large charts this repeated work is wasteful. Logins should reuse unchanged employee pieces, so that only what actually changed gets rebuilt.

Right now the chart and presence texts are built in full from every group and employee, and the result is then converted to the wire code page. That work grows with the size of the chart on every login, even though an employee's own fields rarely change between logins. So I plan to give CEmployee two mutable caches, one for its chart entry ("2|UserID|...|Hp_Bp|") and one for its presence entry, already in the wire code page. An empty string means the cache has not been built yet, and it is filled on the first call to the accessor. The group-walking code then only needs to convert the group lines itself and append each employee's cached text. Caching the whole chart text instead is a worse fit, because a single state change would throw the whole thing away.

The fields are only reached under the chart lock (OrgChart::Access), so the mutable caches need no locking of their own. The setters, such as SetOnlineState, must call dropWireEntries. I still need to check that every other field write after the chart is built goes through a setter as well. A test should change an employee's state and confirm that the next chart or presence text reflects it. It should also confirm that the output matches the old build-then-convert result byte for byte, including group lines and the trailing "3|".